When an image with changed annotations is closed, the program tries to write them to the side file next to the image. If that write fails, because the folder is read-only, the disk is full or memory runs out, the user gets an error, but the layers are cleared anyway and the annotations are gone for good. Closing should not silently cost the user their work. If the side file cannot be written at close, the annotations should be kept somewhere else. The user should be told where they went and how to get them back as the image's annotations. If even that fails, the user should be told plainly that they are lost.

Today CloseImage calls SaveAnnotations with AnnotationPath(fileName_) whenever modified_ is set, and then clears layers_ no matter what happened. SaveAnnotations first asks before replacing an existing file, using OverwriteQuestion. It then writes the encoded records through a QSaveFile and commits. On failure it cancels the write, shows "注釈ファイルを保存できませんでした。" with the path and reason, and returns false. That is fine when the user saves on purpose, because the layers are still there to try again. At close the return value goes nowhere and the layers are dropped right after, so a failed write means the annotations are lost.

I don't want to make close refuse or retry. The close path is built so the layers go with the image, and CloseImage probably has no way to back out at that point. So the fix is a fallback write. If the side file fails, I write the same records to a fresh file under QStandardPaths::GenericDataLocation, in a kelvandor/recovered folder. Then I tell the user the file's location and that renaming it to the side file's name and placing it beside the image makes it load as the annotations. A per-user data folder is the place most likely to be writable when the image's own folder is not.

SaveAnnotations reports its own error and returns only a bool, and the close path needs the failure text and a second attempt. So I pull the overwrite question out into MayReplace and the QSaveFile write into WriteSideFile, which returns an empty string on success or the reason. SaveAnnotations keeps its current behaviour on top of these, including clearing annotationsIncomplete_. The new SaveAnnotationsAtClose uses them too. It is declared private in the header, and CloseImage calls it instead of SaveAnnotations. Declining the overwrite question at close keeps the old side file and writes no recovery file, which matches the existing comment in CloseImage.

Edge cases. The recovery name is the side file's complete base name plus a yyyyMMdd-HHmmss timestamp. Two closes in the same second would collide, so I add a counter starting at 2. I also treat a dangling symlink as taken, because QFileInfo::exists reports false for it and the write would follow the link. If GenericDataLocation is empty, or mkpath fails, I return a reason. In the mkpath case recoveryPath holds the folder, so the final message names what actually failed. The bad_alloc catch moves into WriteSideFile, so running out of memory during encoding is covered on both attempts. The hourglass cursor sits in its own scope so it is gone before any message box appears.

The messages differ by outcome. If the recovery succeeds, a warning gives the original path and reason, then the recovery file and the name to rename it to. If it fails, an error gives both failures and says the annotations are lost. On success of the first write I call SetModified(false) and return without any message. I don't touch annotationsIncomplete_ there, since the image is closing; whether CloseImage resets it still needs a look.

A test should make the side-file location unwritable, close a modified image, and check four things: a .grx file appears in the recovered folder, it decodes to the same records, its name carries the base name and timestamp, and the warning names it. Two such closes within one second should give distinct names, the second with "-2". A failing data folder should give the error message with the folder path. Declining the overwrite should leave the old side file untouched and create nothing. The ordinary save should still behave as before, including its error text.